The console's arena-target parsing reports failure two ways at once: an empty optional plus an error string. Its callers in the network command code do the same. They should report a plain success flag, return the result through an out-parameter, and keep the same error texts, so every helper follows one convention.

Today `parseArenaConsoleTarget` returns `std::optional<shared::ArenaId>` and also fills `error`. The helpers in the command code mix styles. `dumpTarget` returns an optional `DumpTarget` with an error out-parameter. `writeDump` returns an optional path and also takes `error`. `sessionNotReady` turns the sense around and returns an optional refusal. Readers have to work out which empty value means failure. I'm changing the header declaration to return `bool`, with the arena id in an out-parameter and `error` kept. The documented behaviour stays the same: the "must be an integer" text for non-numbers, negatives, or values past 32 bits, and "not available" when the target resolves to 0.

The definition has to change to match. So does every caller. `dumpTarget` now fills a `DumpTarget&`. `writeDump` sets the path even on failure and clears `error` on success. `sessionNotReady` becomes `sessionReady`. Other callers of these functions still need a look and an update. Tests should check that "controlled", "primary" and numeric ids set the id and return true. They should also check that bad text and 0 return false with the exact error strings.